The currency downloader and the reservation client each fetch their settings from the application singleton's delegate on their own. This makes them hard to drive against a chosen configuration in tests. When no delegate is installed, the reservation client only logs a warning and falls back to an empty host. Callers should pass in the state and configuration these objects use, so the dependency is explicit and each test controls it.

Right now `XRCurrencyDownloader`'s default constructor grabs `XRApplication::sharedApplication().delegate()` and keeps it. `XRReserverClient`'s constructor calls a local `currentConfiguration()`, which reads the app delegate's configuration. If there is no delegate, that function warns and returns an empty `XRConfiguration`. Both classes therefore depend on global state that a caller has to set up before constructing them. The reservation test even unsets the app delegate just to get "no host".

My plan is to have `XRCurrencyDownloader` take an `XRSharedState*` and `reserveWithDelegate` take a `const XRConfiguration&`, and to drop `currentConfiguration` and the `XRAppDelegate`/`XRApplication` includes from the client. I could have kept a default argument that falls back to the singleton, but that keeps the hidden coupling, so every caller has to change instead. In this demo-backed test I pass `delegate.get()` to the downloader and `delegate->configuration()` to each reservation. A test that needs no delegate, such as the rates-document one, passes `nullptr`, and I still need to check that the downloader tolerates that. The "no host" case in the reserver tests becomes an app delegate built with an empty `XRConfiguration`, and it should still produce no finishes. This test should still pin down that a good reservation returns 0 and a wrong branch such as "401" is refused with a message.